Several station-editor queries, including the per-table station count, build their SQL by pasting the station code into the statement text and doubling its apostrophes. Station values should reach the server as bound parameters instead, so that codes containing quotes always match exactly.

Today `stationCount` formats `sql::kStationCount` with both the table name and `sqlText(station)`, then calls `st.execDirect` on the resulting text. `sqlText` only doubles apostrophes, so the value's correctness depends on every caller remembering to escape it and on the statement quoting it. I will bind the station instead, using the shared `execDirect` helper from records with `Parameter::text(station)`. The table name still has to be formatted into the text, because an identifier cannot be a marker. That means `kStationCount` needs a `?` where the quoted `%s` for the station is now, and I still need to look at that constant.

Once the station dialog's filters, deletions and SITE write, and the records test, bind their values too, `sqlText` has no callers left. I will remove it and its declaration, which probably sits in the startup header, and include `core/records.h` here. A test should count a station whose code contains an apostrophe and expect a non-zero result.